Colour conversion of ordinary RGB pictures between matrix-shaper profiles (camera, phone and editing spaces, and displays) goes entirely through Little CMS's transform, and that costs too much per pixel. The conversion should be faster and stay within one level of what Little CMS gives. It should also still be possible to ask for pure Little CMS conversion, so the two can be compared.

Today every cached transform that ColourConverter builds is a Little CMS transform, whatever the profile pair. Most real profiles are matrix-shapers, though: per-channel tone curves and a 3×3 colorant matrix. That math folds into a sum of three table look-ups per output channel and one final look-up, with no multiplication per pixel, and the tables are small enough to stay in cache. So when both profiles are RGB matrix-shapers whose colorants can be read and whose display matrix inverts, I build these tables. Any other pair returns nullptr and falls back to the Little CMS transform. The tables must match relative colorimetric without black point compensation, including clipping to the display gamut.

I don't want to lose the reference path, so the constructor takes a ColourEngine. It defaults to the table engine, and a kLittleCmsOnly option forces Little CMS for every conversion. The converter stores the choice in engine_, and the cache lookup has to respect it. A test should run the same pixels through both engines for Adobe RGB and the wider ProPhoto RGB and require every byte to be within one level. The existing checks on cache count and on thread consistency should keep holding.